Importing a CSV channel list fails badly on files that are not comma-separated UTF-8. A list saved as UTF-16 (with or without a byte-order mark), or one that uses semicolons or tabs between fields as some spreadsheet locales do, is not told for what it is. A line with more fields than any list has should be refused too. A negative frequency should be blamed on the Frequency column as "not above 0 MHz", not on whatever Tx it gives. Such files should be refused whole with a message that says how to save them properly.

Today ChannelFromChirpRow checks only rx.valid after parsing the frequency, so a value like "-145.5" either slips past as valid and then fails later on some other field, or is called "out of range". I want the Frequency column named as the fault, so the check becomes "not valid or units at or below zero". The message keeps its shape, "Frequency \"…\" is …; the bands are …", and the kind stays OutsideBands. Only the middle wording changes: "not above 0 MHz" when the value parsed, "out of range" otherwise.

The whole-file refusals need a check before any heading is matched, which the header comment will call CsvTextProblem. A UTF-16 file shows either an FF FE mark or NUL bytes between ASCII letters. A semicolon or tab layout shows up in the first line. I would rather detect these and name them than let them fall through to "first line is not the headings", because that message would send a user hunting for a missing column when the real fix is to save again as UTF-8 with commas. Detection works the same for Chirp and Grid, so I test both layouts. I also cap the fields per line, so that a line of 300 commas is refused as "line 2: more than 200 fields" instead of being split without bound. That keeps memory tied to the channels, as the ImportCsv comment promises.

In the tests, the refused table's first element becomes std::string, because the UTF-16 cases carry embedded NULs and need explicit lengths, 10 and 16. Each case checks the exact message. The negative-frequency case checks for a single issue, and that its reason starts with the new wording, using rfind at position 0.